The test that checks a DIB read starting partway into a stream builds its input with a chain of vector inserts, including a count-and-value insert with an int literal. That is harder to read and may not build cleanly with some toolchains or warning settings. The test should build the same byte layout in a simpler, more direct way.

ReadStartsAtTheCurrentPositionAndCountsTheOffsetFromThere lays out 37 bytes of 0xEE, then the bitmap from MakeBmp, then 5 trailing bytes of 0xDD. It opens a MemorySource at position 37 and expects DibReadImage to return kOk. Today it gets there by growing the buffer with insert calls. The count-and-value insert, insert(end, 5, 0xDD), takes int arguments into a byte container. That probably risks overload resolution or narrowing-conversion trouble, depending on what Bytes really is and which compiler flags are on.

I'd rather allocate the buffer at its final size, 37 + bmp.size() + 5, already filled with the trailer value 0xDD. Then I fill the first 37 bytes with 0xEE and copy the bitmap to offset 37. The sized constructor is already used this way, so it's clearly fine. The layout comes out byte-for-byte the same, so none of the test's assertions need to change. Since std::fill and std::copy are now used, I still need to check whether <algorithm> is included.